The invisible OCR text layer needs to work better in other PDF readers. Its embedded font is a subset of IPA Gothic. That font does not carry the metrics a reader uses to place and size glyph boxes: ascent, descent, bounding box, a proper subset name, and each glyph's side bearings. Latin-only documents are always set in the fixed-width Japanese face, so words must be stretched a lot to fit their boxes. What is wanted is for selected and searched words to land on their ink in readers such as poppler and MuPDF. Latin-only documents should get a proportional face, and Helvetica should remain the last fallback.

Right now the layer font is cut from one file, kOcrFontFile, and write_ocr_text_layer takes a single font_file path. The writer either loads the cut as a CID font in PDFium or falls back to Helvetica. The cut records its font file, ToUnicode, CIDToGIDMap, codes and advances. It records nothing about the face as a whole, and nothing about where each glyph's ink sits inside its advance. A reader that builds word boxes from the font descriptor and glyph widths therefore has to guess the vertical extent. It also cannot tell ink from side bearing.

The writing is being reworked elsewhere. Font choice becomes a pair of files, OcrLayerFontFiles with japanese and latin members. The layer's characters pick which face to try first, and the other face is the second choice. The page content comes from a separate content module. For the tests, this means OcrLayerFont has to carry its own descriptor data: a subset name, a FontMeasures value, and per-glyph left_bearings and right_bearings alongside the advances. I could leave these values to whatever PDFium computes when it loads the font. But the cut is made in the caller's process and sent over the wire to the page helper, and PDFium there now only measures Helvetica. So the numbers have to be read from the TrueType tables at cut time and travel with the font.

In the font test I want the real values for IPA Gothic pinned down. It has 2,048 units per em, so every expectation is written as units over 2048. That makes a wrong divisor or a wrong table show up at once. The name must match six capital letters, a plus sign and IPAGothic, which is the usual subset-tag form. The measures compare against a whole FontMeasures value: 1802, −246 and 1538 units, a bounding box from (−932, −571) to (2048, 1905) units, and a trailing 0. I read these as probably ascent, descent, cap height, bbox and italic angle. The glyph "A" sits 43 units inside its advance on both sides, so indexing the bearing vectors at 2 checks that they line up with the codes the cut assigns. FontMeasures needs equality for this comparison to compile.

The wire test already round-trips cid_to_gid, codes and advances. It has to cover the new fields too: both bearing vectors, the name and the measures. If the encoder drops one of them, the decoded font would silently lose its descriptor. The truncation loop that refuses damaged bytes stays as it is and will exercise the longer encoding.

The Helvetica test used to point at a single bogus path. It now needs both members of OcrLayerFontFiles set to the nonexistent path. Otherwise the default latin file, IPA P Gothic, would be picked up and Helvetica would never be tested. I also narrow "wonderful" from 200 to 160 pixels, which is 57.6 pt instead of 72.0 pt. That is about as wide as Helvetica sets the word at the line's size. The expected right edge from pdftotext -bbox becomes 129.6. I am not sure how the reworked content handles a box much wider than the word, so a natural-width box keeps this test about placement rather than stretching.

Edge cases: a layer with no Japanese should still fall back to IPA Gothic when the proportional file is missing. A character Helvetica cannot encode is written as "?". Neither case is checked here, and both need their own tests.